The assembler deletes a job's old object file before it starts the job, and deletes the linker output before any job runs. Files named by include directives are only found during preprocessing, so if an output name points at one of them, the include is destroyed before it is read. Outputs must never cost an input, including includes discovered mid-run. A failed, aborted or fatally stopped run must still leave no stale object file or linker output behind, so build tools do not mistake old outputs for current ones.

Today runJob calls std::remove on job.objectName right after ResetPreprocessor, before any preprocessing has read anything. RunDorasm likewise removes s.outputFile as soon as linking is on and there are jobs. The only guard before that is outputsSpareInputs(line, s), which can only compare outputs against what the command line already names. Include files appear only while preprocessing, so an object or link output whose name matches an include is gone before the preprocessor reaches it. The fatal-exit hook, writeActiveOutput, only flushes the active token list's preprocessor output. It never touches other outputs, because they were already deleted up front.

The cause is timing. Deletion happens before the set of read files is complete. Simply dropping the early remove is not enough, because a job that fails would then leave last run's object on disk looking valid. So I keep the promise that a run leaves no stale outputs, but move the deletion to the point where every file the run reads is known. I record the job in hand in g_activeJob and the pending link output in g_staleLinkOutput, and delete each one only if OutputSparesInputs says no input was read under that name. I pass false there, probably so the check stays quiet, since this is cleanup and not an error to report.

In runJob I track whether the assembler actually wrote the object. AssembleWhilePreprocessing and AssembleFile both return a value I now store in both ok and written. If written is true, the job's slot is cleared and the object stays. Otherwise removeStaleOutputsOfJob deletes it after EndPreprocessorJob, when that job's includes are all known. The link part moves into runJobsAndLink. After all jobs, and before LinkModules, it checks s.outputFile and the map file with OutputSparesInputs and returns 1 if either names something read. Only then does it remove the old output and clear the pending name. RunDorasm calls removeStaleOutputs after runJobsAndLink, so an early return on a failed job still removes the stale link output. The exit cleanup, now exitCleanup, also calls removeStaleOutputs, because a Fatal stop would otherwise skip the deferred deletion entirely. The old code never needed that.

Other places need the same care. The writer of the preprocessor output should refuse to write over a file that was read. The assembler's own object and listing writes should be guarded too. I am giving it a mayWrite callback and WriteFailureText, and the preprocessor writer gets a readable failure message through that too. I still need to confirm that the assembler's return value really means "file written" on every path, because written relies on that.

There are some edge cases. If an object name collides with an include, the object is neither deleted nor overwritten. The error for that probably comes from the assembler's mayWrite path, and that needs a look. A job whose preprocessing fails never sets written, so its old object goes. The run also stops at the first failing job, so later jobs' objects are left alone, as before. When the link itself fails, the old output is already removed before LinkModules runs.

Tests should cover several cases. An object name equal to an include file must leave the include intact and fail cleanly. The same goes for a link output or map file named like an include. A job with a preprocessing error must leave no object file, and a failing run must leave no linker output. A Fatal stop in the middle of a job must remove both the object and the pending link output while still writing the preprocessor output. An ordinary successful build must keep every output.